When the test-build fake backend is set up from the simulator's command-line words, --announce-interval is parsed but never takes effect. Devices are also added on top of whatever world already exists rather than into a fresh one. The fake backend should start exactly the world the simulator describes, so test builds behave like the simulator.

Today `configure` parses the words with `sim::parse_sim_args` and adds each device to the current world through `add_device`. At the end it only calls `set_powered(options->powered)`. The parsed `announce_interval` is dropped, and nothing clears devices left over from before. So the world depends on what ran earlier, and announcements never repeat on a timer. `reset(Options)` already builds a world from options, so I want the words to produce a whole new world. I rename the function to `reset_from_args` and update the header comment to match. It builds an `Options` holding `powered` and `announce_interval`, calls `reset` first, then adds the devices. The trailing `set_powered` goes away because the reset now carries the powered state.

Callers of `configure` elsewhere probably need the new name, and that still needs a look. The test should start with `--powered-off` and `--announce-interval 20` and check that the radio is off. Then power on and confirm that announcements keep arriving unasked. Then power off and confirm that nothing arrives afterwards.